Refreshing the record list's footer counts re-counts every row of the Logger table, even after just a few records are deleted. On large logs that is slow. The counts should stay right and come back fast when the only change since the last count is noted removals.

Today UpdateCounts runs QueryFooter twice. Each run uses COUNT(*) over Logger from a date bound, once from BaseDate and once from MinDateTime, and COUNT(*) reads every record after the bound. The list can keep the last counts and subtract the dates of the records QueryLogger deletes. But it has to know that nothing else touched the file. It can compare sqlite3_total_changes and PRAGMA data_version against the values saved at the last count. A rollback breaks that check, because total_changes still counts the undone deletions while those records are back in the file. So the Database class needs to count its rollbacks, and the list can then treat any new rollback as a reason to count again.

I count in rollback() itself, for nested levels as well as the outermost one, since a rollback to a savepoint undoes work too. A deletion whose date reads as Null forces a full count. A test should delete records, roll back, and check that the counts match a fresh COUNT(*).